In automatic mode the app runs as root to create and delete the folder it mounts a volume on in the user's desktop folder. It never checks whose desktop folder that is: it may be a symbolic link or belong to someone else. Root then creates folders where the user couldn't. It also deletes a folder whenever it finds nothing listed in it, even one it could not read. Mounting should happen only in a desktop folder that is the user's own. The folder should be made and removed as the user. Nothing that might hold files should ever be deleted.

Today `mount()` builds a script that unmounts the system's read-only mount, runs `sudo -S mkdir` on the mount folder, then `sudo -S mount_ntfs`. Three places remove that folder again with `sudo -S rm -rf`: `umount()`, `remove()` and `automaticMountFailed()`. All of them first ask `mountFolderIsEmpty()`. That test is `!isMountPoint && subpaths(...).empty()`. `subpaths` walks the tree with `opendir`, and when `opendir` fails it returns nothing. So a folder the process cannot read looks exactly like an empty one, and root then runs `rm -rf` over whatever it holds. Nothing checks `m_desktopPath` either. If it is a link into some shared folder, or a folder belonging to another user, root's `mkdir` and `mount_ntfs` land there.

The root cause is that folder handling runs with more rights than it needs. The folder is supposed to be the user's own, on the user's own desktop, so the user can make it. I'll drop `sudo` from the `mkdir` and keep it only on `mount_ntfs`, which really needs it. For removal I'll use plain `rmdir` run as the user, in a small `removeFolderLine()` helper shared by the three callers. `rmdir` refuses a non-empty folder by itself, so even a wrong emptiness answer can no longer delete content. Those removal scripts then no longer need the password piped in, and `runScript` is called without it. `automaticMountFailed` still hashes the password into `m_failedPassword`, because the mount attempt did use it.

Emptiness needs its own answer instead of a recursive listing. I'll replace `subpaths` in FileManager with `isEmptyFolder`. It returns true when nothing is at the path (`opendir` failing with ENOENT) and when a readable folder has no entries besides "." and "..". Any other failure, such as an unreadable folder or a plain file (ENOTDIR), returns false, because such a path may hold anything. It stops at the first real entry rather than walking the whole tree. I'll also add `isOwnFolder`, which uses `lstat` so a link is never followed. It requires a directory whose `st_uid` equals `geteuid()`.

In `mount()`, before the existing check for another volume mounted on the same folder, an automatic mount will refuse when `isOwnFolder(m_desktopPath)` is false. It logs "not mounted: the desktop folder … is a link, is missing or is not the user's own" and leaves the system's read-only mount alone. Manual mounts skip this check, as they skip the neighbouring one. If the desktop passes the check but the user still cannot create the folder, `mkdir` fails, `mount_ntfs` fails with it, and the existing failure path puts the system mount back. That path only runs `rmdir` when the folder exists and counts as empty.

`subpaths` disappears, so its other callers must move over. The FileManager atomic-write test can count entries with `std::filesystem::directory_iterator`. The LoginItem test can check `isEmptyFolder` on LaunchAgents. Any other caller in the project still needs a look.

Unit tests should pin down the semantics. A missing path counts as empty, a fresh folder counts as empty, a folder with a file does not, and a file is not an empty folder. An unreadable folder must count as full; when running as root that means forking a child that drops to uid 65534 and checking from there. `isOwnFolder` should accept our folder and reject a link to it and, under root, a chowned folder. End-to-end, as a sandbox user, one test makes the desktop a link into a sticky shared folder holding another user's unreadable "Private", and another makes a root-owned desktop. Both should log the refusal and leave the volume "ro", and the first should leave root's file untouched with nothing mounted on the shared folder. A further test should show that another user's folder on the desktop is neither mounted on nor removed.